The exact positioned read in the snapshot code, which retries short reads and EINTR and fails at end of file, works only on a SnapshotFile. Code that holds its own raw descriptor cannot reuse it and would have to copy the loop. That read should be available for any descriptor the caller owns, with the same error behaviour.

Today read_snapshot_file_at loops on ::pread against file.fd.get(). It continues on EINTR, maps other errors through io_error(errno), and has its own handling for a zero-byte read. Nothing in that loop needs the SnapshotFile beyond its descriptor. Other snapshot work is being made reusable: a streaming Sha256Stream, and the private-directory helper moving to its own header. Code that digests or copies data from a descriptor it opened itself probably wants this same read loop. Writing a second copy risks the two drifting apart on EINTR or end-of-file handling.

So I'm moving the loop into a new read_fd_at(int fd, …) and making read_snapshot_file_at a one-line forward to it. Existing callers such as snapshot_file_sha256_hex keep their behaviour. I'm not changing the SnapshotFile type. The header declares the new function next to the old one, with a note that the caller owns the descriptor. A test should check that the two give identical results on the same data, and that a read past end of file fails the same way through both.